The geometry header offers only quarter turns for pf8g and pf24RGB planes. There is no exact transpose, where source column x becomes row x and width and height swap. Callers who want a transpose or anti-transpose must chain a turn and a flip, which costs an extra full pass over the plane. An exact, single-pass transpose is wanted.

Today QuarterTurn handles pf8g and pf24RGB planes. Counter-clockwise, it sends source column x to row width - 1 - x and source row y to column y, and clockwise does the reverse. Width and height swap, and alpha is not carried over. A transpose is the same index shuffle with no reversal, so its contract is that column x becomes row x. I add a separate Transpose with the same progress callback rather than an extra mode flag on QuarterTurn. Its name states the mapping, and existing callers and the bool parameter stay as they are. The shared remarks about alpha and swapped dimensions move into a common header comment so both functions carry them.

The implementation probably reuses QuarterTurn's per-format loops without the reversed index. It still needs a check that the row banding and progress reporting match. Tests should pin down the exact mapping on non-square planes in both formats, the swapped dimensions, that transposing twice gives back the source, and that alpha is not kept.